When a second signer is added to a detached signature, the writer reads the signed content from a separate file named in the options, not from the envelope. The output path is checked only against the envelope. So the output could land on that content file and overwrite it while it is still being read. Adding a signer should refuse such an output the same way every other writer refuses to overwrite its input.

Pkcs7CreateBuffer already calls RefusedPaths with the input path and the output file before doing any work. With a detached envelope, though, the input is the .p7s envelope. The content that the new signer covers comes from detachorlist, which is a path when detachorlistLen is negative. Nothing compares the output against that path, so writing to it is accepted. My fix is a narrow check right after RefusedPaths. It applies when addsign is set, detachorlist is a path and there is an output file. It asks platform::MayReplace whether the output may replace that content file, and returns 20101 if not. I am not folding this into RefusedPaths, because that function takes a single input. The extra path only matters in this one mode, and a caller with an in-memory detach buffer (non-negative length) has no file to protect.

For the test, I am adding a row to WriterTargetTest's table, "signer added to a detached signature", logged in as "signer". Its lambda calls Pkcs7CreateFile on a detached signature made earlier in the setup. It passes the table's input as the content path and the table's output as the target. The table then checks that writing over that content file, or to anything but a regular file, is refused. I should confirm that 20101 is the code the table expects for these refusals.